Streaming through `kvx play` and `kvx record` always runs the simulated device's clock at exactly the nominal rate. That means we cannot check how the driver copes with a device whose clock runs slightly fast or slow, which real hardware always does. Users should be able to give `--ppm N` on both commands to offset the simulated device clock by N parts per million, from -10000 to 10000, and the usage text should document it. A second problem is that in real-time mode a busy machine can hold back the bus and the engine's service for tens of milliseconds. When the privilege allows it, real-time runs should not be preempted by ordinary processes.

Today `ParseStreamOptions` accepts `--device`, `--fast`, and for record also `--seconds` and `--format`. `LoadStreamDevice` returns straight out of two branches: the built-in headset parsed through `sim::ParseProfile`, or `sim::LoadProfile` for a named profile. Nothing in between touches the device's clock, so every run streams at the nominal rate and clock drift is never exercised.

For the option, I add a `Ppm` field to `StreamOptions` with a default of 0. A new `--ppm` branch in the argument loop validates its value with a dedicated parser rather than reusing `ParsePositive`, because negative offsets are the whole point. The parser uses `strtod` and rejects an empty string and trailing characters. It checks the range as `!(v >= -10000 && v <= 10000)` so that NaN also fails. On failure the usage message says "--ppm needs a number from -10000 to 10000". The usage strings for both commands gain `[--ppm N]`. `LoadStreamDevice` then becomes a single exit: load the device from either source, and if it is non-null, call `SetClockPpm(options.Ppm)`. That keeps the built-in headset error prefix intact and means both sources get the offset. Applying the offset in the loader rather than in each command keeps play and record consistent. `SetClockPpm` is probably a new method on `sim::SimDevice` that needs confirming in the simulator.

For priority, the play command already calls `platform::SetRealTime`, but that only affects simulated timing, not OS scheduling. I want every thread of the process, including the DPC, timer and engine threads, to run above normal processes. Calling `sched_setscheduler` on the current thread would only cover the thread that starts the session. So I walk `/proc/self/task` and set each tid, skipping the dot entries. Threads created later inherit the policy. The work lives in an RAII `RealTimePriorityScope`: the constructor does nothing when real time is off, and otherwise tries SCHED_RR at priority 10. If any thread fails, which probably means no privilege, it puts everything back to SCHED_OTHER so we never run half-raised, and `Raised()` reports false. The destructor restores SCHED_OTHER only if the raise succeeded. The class is non-copyable so the restore happens exactly once.

Edge cases: a thread can exit between `readdir` and `sched_setscheduler`, which makes the call fail and counts as not all raised. That rolls back the whole raise, which is conservative but acceptable. Restoring to SCHED_OTHER with priority 0 assumes the process started there, and that is probably true for a CLI tool.

Elsewhere, play constructs the scope with `!options.Fast` before `SetRealTime`. Play also reports the measured rate against the expected device rate, and sink fill, using `options.Ppm`. That needs `StreamSession::MeasuredRate` and `AttachSinks`. Record probably wants the same scope; that still needs a look.

Tests should pin down parsing: `--ppm 50`, `--ppm -10000` and `--ppm 10000` are accepted; 10001, an empty string, "5x", "nan" and a missing value are rejected with the usage text. The default stays 0. The loaded device should receive the offset for both the built-in and a file profile. The priority scope should be checked for leaving nothing changed when unprivileged, and `Raised()` should be false when constructed with false.